When the simulation diverges and cells become NaN, infinite or fall below absolute zero, the web build's status line still shows the average temperature and heat as ordinary whole numbers. The run pauses, but the page gives no reason. The web page should show such averages as NaN, inf or -inf, like the other views do. It should also tell the user once, in a translatable message, that the run paused because of unphysical cells.

Today StateOf puts app.Averages()->first and ->second into the state object directly. Those averages were ints, so a non-finite average could only appear as some converted integer that looks like a real value. WebApp now keeps the averages as doubles and records a pending divergence through ReportDivergence. So the binding layer has to decide how a double is shown. I convert each average into a string: NonFiniteText gives "NaN", "inf" or "-inf" when the value is not finite, and otherwise TruncToInt gives the whole number. This matches the vessel view's FormatValue, which avoids showing 0 or a limit in place of a non-finite value. I keep the conversion in C++ rather than sending raw doubles to JS, because JS would otherwise need its own NaN/Infinity formatting and truncation rule, and the two could drift apart.

For the divergence notice I bind a takeDivergence function that wraps WebApp::TakeDivergence. It returns WarningTexts::DIVERGED (Japanese, which the page translates) once per reported divergence, and an empty string on later calls until the next report. This keeps the one-shot handling in WebApp and not in the page. The page script still needs to call takeDivergence after each tick and show any non-empty result, and to expect temperature and heat as strings. Tests should pin down finite truncation, including negatives, and the NaN/inf/-inf text. They should also check that takeDivergence returns the message exactly once per report.